The digital-twin actuator wrapper and its module-level helpers are exposed from C++. Most of their methods have no docstrings, or only a one-line summary. So help() and IDE tooltips tell users nothing about units, defaults, which values are accepted, or which errors can be raised. get_default_dtwin_time_step_s also has no usable signature for introspection. Every public method on the twin wrapper should carry a NumPy-style docstring: parameters with their units, return values, and raised exceptions. The signature should read like a Python definition, so the twin API documents itself the same way the other bound modules now do.

At present the twin class is built through a ClassBuilder, and most methods get only a `.signature(...)` string. This applies to initialize, step, terminate, the gain setters and getters, set_address and get_address, get_motor_model, get_submodule_commits, and all of bind_controls. The signature gives inspect and stub tools argument names and types, but nothing explains what the arguments mean. A user calling step has no way to know that ref_value is a torque in N*m, a speed in rad/s or a position in rad depending on the active mode. A user calling initialize cannot tell that mode 7 means position. The module function get_default_dtwin_time_step_s is registered with make_function and a single sentence, with no signature, so introspection shows nothing useful for it.

The fix is to chain a `.doc(...)` onto each method next to the existing `.signature(...)`, and to wrap the module function in set_signature with "() -> float". This is the pattern the sibling bindings are moving to: platform_artifact_targets, find_dtwin_bindings_root, the address checks and the transport class all get NumPy-style sections and explicit signatures. I considered writing the docs in a separate Python stub or overlay. Keeping the text beside the binding means one place owns both the behaviour and its description, and the ClassBuilder already supports `.doc` because get_dtwin_version uses it. The `__init__` method has the same gap, so it gets a doc covering shared_lib_path, ctypes_path, and the load errors it can raise: FileNotFoundError, ImportError and OSError. I should confirm that init really raises those types before I promise them in the doc.

The docstrings have to state behaviour the implementation actually has. Several points need care:
- set_feedforward_gain keeps the value in the wrapper when the twin has no such field.
- set_impedance_inertia and set_filter_cutoffs only write when the field exists.
- get_impedance_gains and get_filter_cutoffs return NaN for a missing field, under the keys k_stiff, k_damp, t_ff and j_imp for the impedance terms, and speed_cutoff and current_cutoff for the filters.
- set_address records the address and sends nothing to the twin. It converts any other number with int() and raises TypeError for a non-number.
- get_address returns None before set_address is called.
- set_impedance_references treats None as "keep the current one" and raises TypeError for anything that is neither None nor a real number.
- set_home_position runs one twin tick with the reset input raised.

I should read each implementation again to confirm these before writing them down. Wrong documentation is worse than none.

For the 5e-05 value I quote in get_default_dtwin_time_step_s's Returns section, I need to check what that function actually returns from the state. If the value can vary, I should drop the number.

The readonly address property currently has no doc or signature. It gets a doc, and I give it a "(self) -> int | None" signature to match get_address, which means checking that def_property_readonly's builder returns something that accepts `.doc` and `.signature`. Units follow the convention already used in the text: N*m, rad/s, N*m*s/rad, kg*m^2 and Hz.

Tests should check that `__doc__` on each twin method begins with the expected summary line and, where relevant, has a Parameters section. They should check that the exposed signature text matches, for example step's "(self, ref_value: float, load: float = 0.0) -> None", and that get_default_dtwin_time_step_s now reports "() -> float". A doc-build or stub-generation check run over the module would catch a malformed section or a signature string that no longer parses.